The main window reserves a toolbar strip, but the strip has no working buttons. The Toolbar Settings menu command still reports "not yet". Users want a real toolbar whose buttons grey out and show a pressed state just as the matching menu commands do. They also want a way to configure it.

Today startup builds the transform registry in startupWindowCreated, and the enabling pass runs only through refreshCommands against the main menu. Nothing in this file sets up the toolbar window held in Frame.toolbar or tears it down. So the toolbar has nothing that tells its buttons when a command becomes unavailable. I start the toolbar after xfmStartup, because transform buttons depend on the registry existing. I then wire two hooks. The state hook points at commandButtonState, which reads the last enabling pass and reports the off/on state of each command. The refresh hook points at a small function that calls commandEnablePass with a null menu. The pass then re-evaluates and pushes states to the toolbar without touching the menu. I gate it on Frame.main being set and Frame.closing being clear, the same checks refreshCommands uses. This avoids a refresh during teardown.

In shutdownAll, toolbarShutdown goes right after xfmShutdown, since toolbar buttons probably refer to transform commands. Elsewhere, the dispatcher routes IDM_TOOLBARSET to toolbarSettingsCommand, the not-built list drops it, and shellLayout lays out the buttons and leaves room for them. A test should check that a toolbar refresh during or after close does nothing. It should also check that button states match the menu after the first pass.